The canvas model still carries some field names in an older style. The pen-segment array is called `FreeLine`, and the document fields are `AgeText`, `RelText`, `LineTag`, `CohabitSeg`, `SymbolKey`, `CohabitFlag` and `ScreenMode`. They read badly next to the lower-case, descriptive names used everywhere else, such as `frameLines`, `textLabels` and `slashesS`. Those names should follow the same convention, with comments and include order tidied to match, so the code reads consistently. Behaviour must not change.

In the canvas header, the widget arrays are members named after what they hold: `slashesW`, `frameLines`, `textLabels`, `startHandles`. The pen-segment array breaks the pattern. It is `FreeLine`, and its `WidgetKind` enumerator shares that spelling. I want to call both `strokes`. The `FreeLineRun` comment speaks of "the FreeLine array", and the `redrawFreeLines` comment speaks of "the FreeLine widgets". Those should name the `strokes` array and pen-segment widgets instead. I am keeping the names `redrawFreeLines`, `FreeLineRun` and `FreeLineRedraw`. They describe the operation rather than the member, so renaming them would only widen the change.

Since the member and the enumerator both change, every use has to move in step. That covers `loadDesign`, the `lineWidget` switch, the scene code in `addFreeLines`, `runOf`, `keptRunAt`, `spreadStrokes` and `regroupStrokes`, and the tests. The document record gets the same treatment: `ages`, `remarks`, `lineStyles`, `frameSegments`, `symbols`, `cohabitMarks` and `screenMode`. I will probably grep for any reader or writer of those fields in the serialisation code. If field names leak into a stored format, that format must not change. While I am in the include blocks, I will sort the "geometry/canvas_geometry.h" include alphabetically.

This is a pure rename, so the existing tests are what pin it down. They must compile and pass with unchanged expectations. That includes the line-style, mark and symbol checks in the panel tests and any scene regrouping tests keyed on `WidgetKind::strokes`.